The notes manager's backup, restore and export tools are still disabled, and they cannot be finished without a way to write a new file into a folder the user picks without overwriting anything already there. When a file such as a restored or exported note meets an existing name, it should go under the next free name in a numbered sequence instead. The file must be either complete or absent, even if the disk fills up or another writer claims a name at the same moment. It must be private to the user, and it must never end up outside the chosen folder.

Today the atomic writer handles only one case: replacing a file at a known path. It opens the directory and takes a shared flock on it so the abandoned-temporary cleaner keeps away. It then creates a hidden temporary named "." plus a shortened name plus "." plus a random suffix, with O_EXCL and mode 0600, retrying on EEXIST up to TEMP_ATTEMPTS times. It flocks the temporary exclusively, drops the directory lock, writes and syncs the data, renames over the target, and syncs the directory. Backup, restore and export need the opposite rule: never replace, and pick the first free name from a sequence the caller supplies.

The temporary's creation and locking should not be copied. I will move that loop into a local helper that both writers call. The directory lock, the random suffix and the 0600 mode then stay identical, and the cleaner recognises temporaries from the new writer too, because it matches on the same naming pattern. The comment about a replaced file getting its old mode back now has to point to WriteFileAtomically by name, since it sits in the helper.

For the new writer I write all the bytes and fsync the temporary before choosing any name. A full disk then removes the temporary and returns ShortWrite, and no half-written file ever sits under a real name. Only after that do I walk nameFor(0), nameFor(1), and so on. Checking with fstatat first is only a shortcut. The real guard is renameat2 with RENAME_NOREPLACE, so a name taken by another writer between the check and the rename gives EEXIST, and I move on to the next candidate. Some file systems reject that flag with EINVAL or ENOSYS. For those I fall back to linkat, which also refuses to replace, and then unlink the temporary. The rename/link helper returns an errno value rather than a bool so the loop can tell EEXIST apart from a real failure.

The names come from callers, and some of them are probably built from note titles or timestamps. So every candidate must be a plain name: not empty, not "." or "..", and without '/' or NUL. Otherwise a name could reach outside the directory. I check nameFor(0) before opening anything. Each later candidate is checked inside the loop, and the first bad one ends the search. On that path, and on any rename error other than EEXIST, the temporary is unlinked and the result is CannotCreate. The lstat-style check uses AT_SYMLINK_NOFOLLOW so that a dangling symlink still counts as taken.

The header needs <functional> for the name generator and must declare IsPlainName so callers can reuse it. The manager can then turn on backup, restore and export and hand them to this writer. I also add <cstdio> here. The output parameter for the name should be cleared at entry so a failure never leaves a stale value in it.

Tests should cover these cases. First, an existing file and a dangling symlink get skipped, the result lands under the third name with mode 0600, and the original bytes are untouched. Second, every kind of bad name is refused. Third, a taken first name followed by an escaping second one writes nothing anywhere and leaves no temporary. Fourth, a file-size limit that forces a short write leaves the directory empty.